A run decodes events by the hundred thousand, and today every event is its own heap object that copies its texts: the raw line, the item JSON, ids and messages. That allocation and copying is a real cost on long runs. Events should become compact, immutable records that point into the text that was read, and the run tests should keep checking the same observable facts: thread ids, run ids and event types.

Today the driver builds one or more Events per decoded line and wraps each in a shared pointer. Each event carries text members such as thread_id, run_id and type, and the tests read those members directly. The driver also stamps the run's thread id onto events that name no thread. The per-event allocation and copied text are the cost. The event is becoming a fixed record of spans into the chunk that holds its line, with texts read through str(EventField::...). Texts that were written with escapes are unescaped only when read. An event that names no thread probably gets the run's thread id from the log when it is stored. The first event should still read as empty for ThreadId because no thread is known yet.

The tests in this file need only their accessors changed. I will use outcome.events.at(i)->str(EventField::ThreadId) and RunId in place of the plain fields. In the session stream test, str(EventField::Type) replaces ->type. The assertions themselves stay the same. Index 0 is empty, index 2 is "T1", the last event's run id equals outcome.run_id, and the streamed types stay in order. Switching to at() makes a bad index fail loudly rather than read out of bounds.